When the host fills a mount request, it reads the destination key PEM and the destination password file with a plain stream read. A FIFO, a device or a directory given by mistake can hang the host or keep reading without end. The error says only "cannot read [path]" and does not say which kind of file failed. Separately, the host starts even when its settings file has lines it cannot read. It should stop with a clear message, and each bad file should be named by its role. A bad settings file should list its problems and point to --settings or BXSO_SETTINGS.

Today readWholeFile opens the path as an std::ifstream in binary mode. If the open fails, it reports "cannot read [path]: " plus strerror. Otherwise it drains rdbuf into an ostringstream and then strips trailing '\n' and '\r', unless the text contains "-----BEGIN". Nothing checks what kind of file it is. Opening a FIFO with no writer waits. An endless device is read until memory runs out. The growing stream buffer may also leave copies of the secret in freed memory. The array command probably has its own near-copy of this reader, with the same weaknesses.

Rather than adding fstat checks to each copy, I want one shared reader that takes a label ("key file", "password file") for its messages. It should open non-blocking, accept only a regular file, cap the size, read straight into the output, and never quote the contents in an error. readWholeFile keeps its own job: telling a password apart from a PEM, and so trimming line ends only when there is no "-----BEGIN". It delegates the read and passes the label through. With that, the cerrno, cstring, fstream and sstream includes are no longer needed here. The settings question lives in runApp. The plug-in skips unreadable lines and only logs them, but a host about to drive backups should not do that. So after demo dispatch, and before the version command and every later command, I print each entry of session.settings().problems() and return an error naming --settings and BXSO_SETTINGS. The demo still runs; --version now refuses too.

Tests should pin down several cases. A FIFO or directory given as the destination password file fails at once with a "not a regular file" message that names the path. An oversized file is rejected. A PEM keeps its trailing newline. A password file ending in "\r\n" loses both characters. A settings file with an unreadable line makes the host exit non-zero, listing that problem and the hint. The demo command is not affected.